The itineraries window (TForm2) has grown into one large source file. It keeps every control twice: once in the generated form and once as a public pointer copied out of it. All of its state and handlers are public too, so tests and other windows reach in and toggle buttons directly. Help bubbles are picked with bare step numbers such as 20, 31 and 32. The aim is to keep the window's parts and state private and to split the results handling out of the main file, so the class is easier to read and change. Behaviour and look must stay exactly as they are.

Right now the constructor builds a `Ui::TForm2` held in a `unique_ptr`, runs `setupUi`, and then copies about thirty widget pointers into public members. `LabelAyu` is filled from `LabelAyu1` to `LabelAyu8`. After that, code fixes up what the form could have said itself. It sets the grid's column count of 3, the stretched last section, the hidden vertical header, row-wise single selection and no edit triggers. For the result list it sets uniform item sizes, per-item scrolling, no selection, no focus and mouse tracking. `ListCar` loses focus, and `FormCreate` sets the right/top alignment of `LabelAno`. The same file also holds the Courier font helper, the `ResultLineDelegate` that draws maroon lines and itinerary icons, the framed first screen of `ResultsList`, and every results handler: showing, the hint on hover, the studies panel, printing and saving.

The real problem is that the pointers are public. That lets callers such as the application-level test do `Form2->BotLOMCE->hide()` and `Form2->botCuestio->show()` instead of going through `OpenForQuestionnaires`. It also means the duplicated pointers have to be kept in step with the form by hand. I want `TForm2` to inherit `Ui::TForm2` privately and call `setupUi(this)`. That way the generated members are the fields, with no copies and nothing visible outside. I keep only the `LabelAyu` array, because the help code indexes it from 1 to 8. A `unique_ptr` with getters would also work, but it keeps the boilerplate and just moves the public surface into accessors.

The widget settings I drop from the constructor have to reappear in the .ui file, so the grid, lists and year label look and act as before. I still need to check each one after the move. The results code goes to its own source file next to the class; the header already groups those handlers. The custom drawing belongs with the list widget itself. The list should learn which questionnaire's icons to draw and take a fixed-pitch font size. Then the constructor and `LoadQuestionnaires` only say what they want. The promoted widget in the form has to point at that class.

For the help steps I add a private scoped enum. It keeps the old numbers: saved 20, continued questionnaire 30, questionnaire 31 and results 32. `ShowHelpBubble` and `SetHelpTexts` take it instead of `int`. The continued-questionnaire case still has no texts of its own, so `SetHelpTexts` keeps falling to its default and the last bubble's lines stay. That is the same as passing 30 before. I also replace the literal black passed to `SetTextColour` with a named colour constant. It probably comes from the colours header, but I should confirm that. `TimerAyudaTimer` stays public because tests tick it directly.

The icon rules are easy to break, so they need care. Line 10 shows the first advice. Lines 17 to 22 show the ranking from `ResultOrder`. Line 25 shows the second advice, falling back to the first. Nothing is drawn in screening mode. The rounded frame only appears while the list is scrolled to the top and not empty. The hover hint still has to use the fixed item height to find rows 16 to 22. All of this must move over unchanged, together with the font sizes 11 and 13 plus `FontSizeCorrection`.

Tests can no longer touch members, so they should find controls by object name through a helper. They should press buttons and grid cells the way a user would, and fail cleanly if a control is missing or hidden. They should pin down the things that are easy to lose: the grid still has three columns and selects whole rows, and the result lines and their colours and icons match. The help lines 1 to 8 should show the right texts for each step. The assistant flow should still hide `botCuestio` and show `BotLOMCE` when opened from the assistant after `OpenForQuestionnaires`.